The trial-wedge calculations need, for every angle tried, the first point where a straight line a·x + b·y + c = 0 meets the ground profile and which side it falls on. This should match what the general crossing of the profile polyline, with duplicate points removed, gives, including its fallback to the last segment extended. It must allocate nothing, because it runs once per angle.

The ground profile class keeps its vertices in x_ and y_, with nVertici as the count, but offers no way to intersect them with a line. The general polyline crossing probably builds a de-duplicated copy of the points first. That works, but it is wasteful when the wedge search calls it for every angle. I want a const member that walks the stored vertices directly. First it sets the shared tolerance with ImpostaZeroMaxDimen(MaxDimensionePunti(x_, y_, n, 1000000)), as every polyline crossing does. Then, for each segment i from 1 to n−1, it builds the segment's line with RettaPerDuePunti, intersects it with IntersezioneRette, and returns the first point that PuntoInternoSegmento accepts, with lato = i. When a segment's two points coincide, RettaPerDuePunti (with its 1e-6 tolerance) should fail, so I skip that segment. That stands in for the de-duplication without copying anything.

If no segment holds the crossing but the last segment's line does cross, I return that point with lato = n. If not even that exists, because the line is parallel to the last segment or there are fewer than two points, I return false and leave xc, yc and lato untouched. The header comment must say all of this, and mention the tolerance side effect. Tests should check these cases. A crossing exactly on a shared vertex must report the lower segment. A miss must extend the last segment. A line parallel to the last segment, and n < 2, must return false and leave the outputs unchanged. Repeated vertices must give the same point as the de-duplicated path, and the test should pin down which index lato reports when duplicates are present.